The analyzer can only rate each input sequence with its heuristic search at a chosen level, so there is no way to learn the exact result of a position under perfect play. I want a `--solve` mode that, for every line read, prints the sequence, its exact value from the side to move (draw, or a win or loss in a given number of moves), every column that keeps that value, the positions visited and the time taken. I also want a `--table` option to size the solver's memory, progress shown on a terminal, and a clean Ctrl+C with its own exit status.

Today ParseOptions knows `--help`, `--bench`, `--level` and `--seed`. The last two take a value either inline or from the next argument, and any other option that is given a value is rejected. RunAnalyzer runs the bench suite when asked. Otherwise it seeds `std::srand` and calls AnalyzeLines, which reads standard input line by line. A line that fails to parse is reported as "line N: …" and sets status 1. Every other line goes to the level-limited search. Nothing in this path gives an exact game-theoretic answer, and that is the gap.

I will add `--solve` and `--table`, and keep the solving machinery in its own unit behind a new header, `tools/analyze/solve_mode.h`, exposing TSolveMode and RunSolveMode. RunAnalyzer branches to RunSolveMode ahead of the `srand` call, since the solver has no use for randomness. I do not want to write a second input loop. Instead AnalyzeLines takes an optional TSolveMode pointer: when it is non-null, each parsed line goes to `Answer`, and a false return breaks out of the loop. That lets an interrupted solve stop reading at once. Line numbering, the parse-error message and status 1 for skipped lines then behave the same in both modes. The existing call passes only four arguments, so the declaration probably needs `nullptr` as a default. I have to check that, and also that AnalyzerOptions gets `solve` and `tableMiB` fields.

`--table` follows the same value rules as `--level` and `--seed`, both inline and as a separate argument. It therefore has to be added to the "takes no value" exemption, or `--table=64` would be rejected. The value must parse as a number between 1 and kMaxTableMiB. The help text says that range is 65536, so the constant has to agree. The error message names the range and echoes the bad text. `--solve` together with `--bench` makes no sense, so I reject that pair after the loop instead of silently picking one. I leave `--level` and `--seed` alongside `--solve` alone. They are simply unused in that mode.

The help text has to describe the five output fields. It must explain the sign convention of the value: +k means the side to move completes four on its own k-th move, and -k means the opponent does. It must say the best columns are printed ascending and as "0" on a full board. It must add the progress display and exit status 130 on interruption. Because the help states a default of 256 MiB, I add a `static_assert` against `TSolver::kDefaultTableBytes`. Then changing the solver default without fixing the text fails to compile, instead of leaving the help text wrong.

For edge cases, an empty or full board must still produce a well-formed line. A parse error in solve mode must still set status 1 and carry on. Ctrl+C must leave any earlier output intact and return 130 rather than 1. Progress should go only to standard error, and only when that is a terminal, so piped output stays clean.

Tests should pin down these points:
- `--table 0`, `--table 65537` and `--table abc` are rejected with the range message.
- `--table` with no value is rejected.
- `--table=1` and `--table 65536` are accepted.
- `--solve --bench` is refused.
- A known position produces the expected value and column string.
- A bad line in solve mode yields status 1 while later lines are still answered.